Saving the options writes several registry values one after another. If storing fails partway, a file-backed store can be left holding a half-written record. The options record should be stored whole or not at all, and a failure to store it should be reported as an error.

Right now TOptions::SaveOptions opens the key under LocalMachine, writes the base directory, command line, flags and other values one by one, and may also write the file association through FileAssociation::WriteOpenCommand. Then it closes the key. When the registry is backed by a file, every value is a separate change. A failure between writes can leave only part of the record stored. WindowLayout::SaveWindowLayout has the same problem.

The Registry interface is gaining BeginChanges, EndChanges and CancelChanges, plus a scoped RegistryChanges guard. I'll create the guard before the key is opened. Early returns, such as OpenKey failing, and exceptions then cancel whatever was held back. After CloseKey I'll call End(). If it returns false, I'll throw KelvarinError with the same "Failed to set data for 'BaseDir'" message a failed first write would probably give. That keeps the error wording the same whether the failure happens early or at the end.

The file-association write goes through the same registry, so it probably falls inside the grouping too. That needs checking. The tests should save a full record and check every value under its own name. They should then read the file back with a fresh RegFileRegistry, as the next start does, and compare the loaded values with what was saved.